The test helper that lists the entries of a folder is called just "Names", which says nothing about what it names. Read beside Movements, Remittances and Captions, which return rows and shown messages, a bare Names(letture) is easy to misread as something other than a folder listing. Every test should instead use a helper name that plainly says it lists a folder's entries. Behaviour and every expectation should stay exactly as they are.

Today the locked-database tests, the download tests, the fault tests, the forms tests and the hostile-file tests all call Names(...) with a folder and compare the result against a vector of file names, such as "MovMag_20261206-093015.tmp" or "1.txt", check that it is empty, or count its entries. It is passed both string folders like letture and terminale and a filesystem path, temporary / "archivio". Next to the other fixture helpers, which read database rows or captions, the bare name hides that it reads a directory. I want to rename it to FolderNames so each assertion reads as "what is in this folder".

I prefer a straight rename to keeping Names as an alias. Two names for one helper would let both spellings spread, and the old one is the unclear one. So every call site in each of these test files has to change together, and the helper's definition, probably in a shared fixture header, needs the new name and must still accept both strings and paths. Its body, and whatever ordering it gives, should stay untouched. No new test is needed. The existing expectations are the check: they must hold unchanged after the rename, which pins down that only the name moved. I should also search the whole project for any remaining Names( caller, so that nothing is left calling the old name.